When a client dataset with calculated fields loads a data packet from the server, each row arrives sized exactly to the packet's columns. The dataset then has to grow every row to make room for its calculated values, which means a reallocation per row on every load. For large result sets that is wasted work and memory churn. Rows read from the server should already have room for the dataset's full field count, so the dataset can take them over unchanged. Callers that don't care should see no difference.

Today readRows reserves each QVector<QVariant> row with exactly `width`, the number of packet columns, and the streaming path (DataPacket::read, fromJsonText, ServerResult::fromPacketJson, TNetConnection::CallPacket) has no way to ask for more. LoadFromServer then hands the packet to ClientDataSet::LoadFromPacket, which probably appends calculated-field slots to each row and so reallocates every one. The cause is simply that the reader doesn't know how large the rows will end up.

I'll thread a `rowCapacity` parameter down the chain, defaulting to 0 everywhere so existing callers keep today's behaviour. In readRows I reserve `std::max(width, rowCapacity)`, so a capacity below the column count never shrinks the reservation under what the row needs. The row's logical size stays `width`. The size check that compares row.size() to width still governs the row, so extra capacity never lets a longer row through. Both places readRows is called get the capacity: the direct case where "fields" came first, and the deferred case where "rows" text is held and re-read later. In fromPacketJson both the inline read and the fallback fromJsonText pass it too. LoadFromServer passes target.FieldCount(). I'm assuming that count includes calculated fields, and that LoadFromPacket really adopts the rows instead of copying them. Both still need a look, or the gain disappears. Reserving only, rather than resizing, keeps the packet's contents and semantics unchanged.

A test should read a packet with a capacity larger than its width and check that each row's size equals the width and its capacity is at least the requested value. With capacity 0 or smaller than the width, rows should still hold the width. Both field orders (fields before rows and after) should be covered.